Each emission model's loops are written out three times: once in double precision for the displayed spectrum, once in single precision for the plain field calculation, and once again as precomputed tables for the fast field calculation. The Tucker and Seltzer-Berger variants are repeated in each place. Adding a model, or correcting one, means editing all three in step, and a slip breaks the bit-for-bit agreement the tests rely on. I want each model's emission loops defined once and used by all three calculations, with every spectrum and field result unchanged to the last bit.

Right now the spectrum model file has its own `FillEmittedSpectrum`, specialised on `EmissionModel`. The Tucker version loops over bins 2 to lastBin and, inside, over T from E(i) up to kv in steps of `kElectronStepKeV`, summing `BremsstrahlungTerm`. The NIST version first zeroes bins 2 to lastBin. It then walks T = BinEnergyKeV(j) while that is at most kv, interpolating one `CrossSectionRowAt` per T, and adds `CrossSectionTerm` to bins 2 to min(j, lastBin). Both then call `AddCharacteristicLines`. The plain field calculation repeats the same two loops in float, with a cast at each step. The fast calculation builds F and d per T, plus a cross-section row per T for NIST, and keeps its own `static_assert` that the electron step equals the bin width.

The problem is that one piece of physics has three copies. They agree today only because each was written with care. The file header even describes the models by name rather than pointing at one place that defines them. I want each model to be a single definition that can do two things: fill an emitted spectrum, and produce the list of per-T terms that the fast kernel lays out bin by bin. Both should be templated on the number type, and a dispatcher picks the model once. Each caller then makes one call, `physics::LoopsFor<double>(c.model).emitted(...)` here and `LoopsFor<float>` in the plain path. While I am at it, I am dropping the `tucker` namespace alias and calling `physics::` directly, since the helpers are no longer Tucker-specific.

I considered keeping the template-on-`EmissionModel` form and moving it to a shared header. But that still leaves the float and table versions as separate code. Parameterising on the number type is what lets the plain float path and the double path share the loop text. It is also why the rounding has to be spelled out per step: the plain float results must still match the fast kernel exactly. So the shared float instantiation has to round at the same points the plain code does now, with u, B, F, d, each term and each running sum in float. A template that quietly computes in double and casts at the end would break the fast-versus-plain comparison.

There are a few edge cases. The two old versions zeroed different ranges. The plain path cleared the whole array with `e.fill`, while the double NIST path cleared only bins 2 to lastBin, and the Tucker path assigns rather than accumulates. I need to check that the shared loop leaves bins above lastBin in a state both callers expect; `ModelSpectrum s` is fresh here, so probably either works. The characteristic lines only appear above 70 kV, so they must still be added after the bremsstrahlung. The summation order per bin must stay rising T for both models, including the NIST form where bins at or below j receive the term.

Beyond this file, the plain field calculation's `EmittedSpectrum` shrinks to computing the path factor and making the call. `FillTables` in the fast path takes the model's terms instead of building its own F, d and cross-section vectors, and it still needs the T-equals-bin-step assumption, now held wherever the terms are generated. The removed `DepthSpreadDivisor` and `CrossSectionTerm` in the NIST header move into the model's own definition. Any other users of those two functions need a look.

Tests should pin the double spectrum for both models at several voltages, below and above 70 kV, against values from before. They should keep the fast calculation bit-identical to the plain one for both models, and confirm that the dispatcher returns the loops of the requested model rather than falling back to Tucker.